When a quill command reads its input from standard input ("-") and that input is redirected from a file, the command will write its -o output over that same file. It never notices the two are one file, so the input is lost. The output should be refused when it names the very file standard input reads, as it already is for named inputs. This must work on both Windows and POSIX.

OutputIsNoInput compares each input with IsSameFile, which needs a path. "-" has no path, so `build` skips the check entirely whenever its input is "-". I want a file-system primitive that tells whether a path names the file behind standard input. On POSIX I compare fstat of STDIN_FILENO with stat of the path by st_dev and st_ino. In this Windows file I take GetStdHandle(STD_INPUT_HANDLE) and read GetFileInformationByHandle for it. I open the path with CreateFileW, asking for no access, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. Then I compare the volume serial number and the file index halves. A null or invalid handle, a console or pipe for which the information call fails, or a path that does not open all give false. The handle I opened is always closed.

Adding NOMINMAX before windows.h keeps its min and max macros out of std::min and friends. Once this exists, OutputIsNoInput can treat "-" specially and `build` can drop its exclusion. A test should redirect stdin from a file and give that file as -o, and the output must be refused. A differing file, and stdin from a pipe, must still be allowed.